Blocks read from the server are decoded the same way no matter which protocol revision the connection negotiated. Whether a LowCardinality column with no rows, nested inside a column that has rows, still carries a body depends on the revision. Today that can make the reader misread the bytes and lose its place in the stream. Every path that reads, parses or discards a block needs to follow the connection's revision.

Right now the code that walks a column's wire form has no idea which revision produced the block. `discard_column_data`, `parse_column` and `read_column_data_into` all build a `ColumnWalker` from just a source and a sink. So the walker has to assume one fixed answer for an empty nested LowCardinality. When the server sent the other form, the walker reads too few or too many bytes, and every column after that one is read from the wrong offset.

I want the layout worked out once per packet from `settings_.revision` and passed down as a const reference. That is better than a global or a flag on the walker set after it is built. The walker's constructor takes it, and so does the `expand_low_cardinality` hook, because the dictionary walk there builds a nested walker. `parse_block_body` gets a default so existing callers still compile.

The compressed read path through `read_block_body` needs the layout too. A test should read the same nested empty LowCardinality at revisions on either side of the change and check that the position and the following columns come out right.